The rule for decoding a line's UTF-8 bytes is written out several times: in the line reader, in the gadget-keyword decoding, and in the fuzz target. Each copy keeps its own static decoder with the same flags, and the two code-unit helpers are also duplicated. The copies could drift apart, so byte-read and text-read lines might stop decoding identically. One shared definition is wanted.

ReadTextLine builds a function-local static QStringDecoder (Utf8, Stateless, ConvertInitialBom) so a byte-order mark stays U+FEFF. It decodes either the current piece or the carried bytes plus the piece, and on end of input it decodes whatever is carried. Decoded(QByteArrayView) in the gadget code builds an identical static decoder, and the fuzzer builds a third one inside its lambda. The fuzzer compares byte-path and text-path results, so it depends on all three agreeing. That agreement is only kept by hand right now. The text_ops anonymous namespace has Unit overloads, and the gadget file has the same helpers under the name UnitAt.

I'll give text_ops.h a public DecodeUtf8 holding the single static stateless decoder, and CodeUnitAt overloads that replace both Unit and UnitAt. Moving the QStringDecoder include into text_ops.cpp lets text_file and the other callers drop it. I'm keeping the decoder Stateless so one shared static instance is not affected by earlier calls. Tests should check three things: a leading BOM in a line comes out as U+FEFF, a malformed sequence becomes U+FFFD, and a line that spans the buffer end decodes the same as one that does not.